When loading dbtune parameters from a file into the table, a refused final commit goes unnoticed. The load still returns success, and the emptied or half-loaded table stays in the open transaction, where a later commit can keep it. The failure should be reported and the load discarded.

At the end of db_copy_dbtune_FileToTable, after the rows are inserted, the code calls db_commit() and throws away its return value, then frees the row list and returns ZE_SUCCESS. If the commit is refused, the caller believes the load worked. The deletes and inserts are still pending on the connection, so whatever commits next on that connection would keep a table that is empty or only partly loaded. Earlier failures in this function already return ZE_DBMS_ERROR, so this path is the gap.

I will keep the result of db_commit(). If it is not SQL_SUCCESS, I read the connection's diagnostic through db_get_diag_record with a null statement handle, because the statement is gone and a refused commit reports on the connection. I set the extended error from that record, roll back, and return ZE_DBMS_ERROR. That needs the db_diag_internal header. Freeing the rows before the commit is fine, since the commit no longer needs them.

I record the diagnostic before db_rollback, though the rollback could still overwrite it. I still need to check whether db_rollback itself touches db_global_xerr. Another file saves and restores that value around its rollback, so this one may need the same.

Other callers that report a refused commit without rolling back should get the same treatment; that looks like the update routine and the version and stored-procedure helpers. A test should force db_commit to fail during a file load and check three things: the function returns ZE_DBMS_ERROR, the extended error holds the commit's diagnostic, and a later commit leaves the original table contents in place.